The tool dialogs (timed capture, video to pictures, pictures to video, and the tool status window) are reached through loose global pointers. The tests should reach them through the main form's tools controller instead. That way each dialog has one owner, and the tests exercise the same path the application uses.

The shell test that walks the tool menu triggers InfoStatus_Tool and then checks visibility and the German caption on the global ToolInfoDlg. The tools are being gathered under the controller that MainForm->Tools() returns. That controller already holds TimingCapture_Timer, and it will own the status window, the timing dialog and both conversion dialogs. In this file I change the check to read MainForm->Tools().StatusWindow(). I also include tools/ToolsController.h, so that the return type of Tools() is complete where its member function is called. I keep the caption key "ToolInfoDlg->Caption" because the translation text does not change.

Other tests no longer name TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg directly. That covers the timed-capture tests, the folder-validation tests and the fit test that opens every dialog, so they have all made the same switch already. Where they read run state such as Info.Running or TickTimer from the dialog, they probably now read it from a v2iRun() helper in the fixture. The test should pin down that the menu action shows exactly the controller's status window, in the language in use.